Imported workbooks carry voters' personal data, but on the way from the upload to the import job that data is copied through plain strings. Freed or grown copies can stay behind in memory. The upload path should hold the body and the workbook in wiped memory from the first read to the job, without extra copies.

Today readWorkbook returns a std::string. It grows by appending 64 KB reads, and each reallocation frees an old block that is never wiped. It only zeroes the final buffer on error. The route does something similar. readAll fills a std::string, the WipedBody wrapper wipes only the last copy, and the workbook is copied again into SecureBytes::fromString before StartImport. I want readWorkbook to return SecureBytes. It should reserve once from in_avail(), capped at limit + 1, so growth rarely happens, and when it does it goes through SecureBytes' wiping append. The stack chunk must be zeroed on every path. So I'll record the error in a Status, break out, wipe, and then return.

On the request side, a readAllSecure should size the buffer from Content-Length. A malformed length counts as zero. It reads straight into that buffer and falls back to chunked appends when no length is declared, truncating to what actually arrived. The route can then drop WipedBody and move the workbook straight into the job. Tests should cover a body exactly at the limit and one byte over, a stream that goes bad partway through, and a missing or invalid Content-Length.